The test suite runs a 68K application that keeps records and preferences, but no 68K application checks the system's computational utilities end to end. These are rectangle math, the clock, dates and times and their text forms, sorting and searching with an application-supplied compare routine, random numbers, CRC, digests, DES, and host-control traces. A regression in any of them would go unnoticed. We want such an application to run under morvel-run and in the Kez host. It should finish with its success code, emit the expected trace output, and leave a report with no declined calls, mismatches or faults.

The existing tests here launch a 68K application through MORVEL_RUN with VANTOR_OS_REPORT pointing at a ReportFile. They check the exit status and scan the report with Faults(text). The databases test follows that pattern. Nothing yet exercises the utility traps. I plan a companion application, built as OSSLOTS_UTILITY_APP, that checks each answer itself. It ends with a code whose low half probably says which step failed, so 0xC0DE0000 means every step passed. The build configuration needs to define that macro and build the .vrx. That part lives outside this file and still needs doing.

I will write two tests, Utilities under morvel-run and Utilities in KezHost. The ended-with code alone would not prove that the host-control trace path reached the output, so both tests also look for specific trace lines. One line has a label with a number and a hex word. The other is a hex dump row of four bytes with its ASCII column. Both runs must produce the same lines, so I keep them in one shared array, kUtilityTraceLines, instead of copying them. The "[0005]" prefix probably identifies the task or application. I match the lines byte for byte, including the padding in the dump row, so a change in trace formatting gets caught.

In both tests I check the report text for "declined " and "mismatch " as well as Faults. The point is to catch a trap that answered the wrong value without failing outright. Under morvel-run I require status 0 and the "(0xc0de0000)" text in the output. The command uses a 300-second timeout, since DES and the digests may be slow under emulation.

The host test skips when there is no DISPLAY. It sets VANTOR_OS_REPORT only while the KezHostApp is being constructed, then unsets it so the variable does not leak into later tests. It waits up to 300 for "OS Utility App ended with". After that it asserts the exact 0xC0DE0000 code and the trace lines. The report is read only after the app's scope closes, and I wait up to 60 for it to become non-empty, because the host probably writes it at shutdown.